When the database link drops, the reconnect logic decides whether it may silently reopen and retry by looking for "TRANS" in the statement text. This is wrong in both directions. A statement run inside a transaction opened elsewhere gets retried on a fresh connection, so half a transaction can land. A plain INSERT whose data happens to contain "TRANS" is never retried.

What should decide is the connection's actual transaction state. Inside a transaction, a lost link should make every statement and read fail quietly, with no reopen and no prompt. Ending the transaction should report why it failed and leave a working connection with nothing written.

A failed commit, whatever the fault, should roll back cleanly so that a new transaction can start afterwards.

Today the reconnection test suite pins down the old rule in SentenciaConTransNuncaReabre. It simulates one lost connection and runs an INSERT whose value is 'TRANS'. It then expects no rows affected, no question to the user, an error on the connection and nothing written. So the layer that runs statements infers "inside a transaction" from the SQL text. That heuristic is what I want gone. The connection already knows whether it is in a transaction through EnTransaccion(), and whether its link is lost through EnlacePerdido(). Those should be the only inputs.

The cause of the bug is that text matching is only a proxy for a begin issued somewhere else. A transaction started through a guard object never puts "TRANS" in the later statements. After a drop, EjecutaConsultaSQL would reopen and re-run the INSERT on a new session. That session has no transaction, so the statement autocommits while the rest of the work is lost. In the other direction, an ordinary statement that carries the word in its data is treated as untouchable and never gets the reopen it should get. I could refine the text match, but any refinement still guesses. Asking the connection is exact and costs nothing.

So the first test becomes DentroDeUnaTransaccionNadaSeRepiteAlReabrir. It opens a db::TransaccionDB on gDB() and inserts 'a' (one row). It then simulates the drop and runs a second insert, which must leave filas at -5 and record an error. Reads must fail the same way: AbrirRecordset leaves the recordset closed, ExisteEnTabla returns false, no dialog appears, and the connection still reports a transaction. Terminar(true) must then return false with the motive "se perdió la conexión con la base de datos". After it, the transaction is cleared, the link is no longer lost, gOpenFlag is true, and the table holds zero rows. The same test finishes with the old case turned around: outside a transaction, an INSERT of 'TRANS' after a drop reopens and writes exactly one row.

The second test covers commit failures. For each of Rechazo, DiscoLleno, Bloqueo and Perdida, it starts a transaction, inserts, and arms the fault on the very next operation with SimularFalla(0, …), so it hits the commit. Terminar must fail with a non-empty motive. The connection must no longer be in a transaction, nothing may be written, and a raw BeginTrans/RollbackTrans pair must succeed. That last check guards against a half-cleared state that would later refuse with an "only one transaction" style error. No questions may be shown across the whole loop.

The edge cases I care about are mostly in the code under test. A commit that fails with the link still up has to be followed by a rollback. A commit that fails with the link down has to mark the transaction as gone and reopen when the transaction ends, not before. The execution and read paths in the database layer probably need their text check replaced with the EnTransaccion test. TransaccionDB needs to turn the lost-link case into that specific motive. I still need to check every caller that relied on the old text rule, for example places that run "BEGIN TRANS" as a statement.

Other callers are affected too. The filter form should stop showing a per-statement error box while in a transaction, and should bail out of its retry loop when the transaction's link is gone. The grid layout save needs to be all or nothing under a fault after any number of operations. Both are covered by their own tests. This file only has to pin the contract at the database layer: the connection's state, not the text, decides.